When a quotation is printed while the receiver field still holds its placeholder prompt ("name and address of receiver"), the prompt text is printed as if it were the receiver. Printing should produce the same header a saved quotation keeps, so an untouched receiver prompt never shows up on the printed or PDF letter.

Today the print job for a quotation builds its letter header by hand in a local helper, LetterOf. It splits MemoNameAddress's plain text into receiver lines and copies Att, YourRef, OurRef, Date and QuotationNr straight from the edit controls. It knows nothing about the prompt text shown in the receiver memo, so an unedited memo ends up printed as the receiver. The quotation tab probably already has logic for this when it saves a quotation. Rather than teach LetterOf to spot the prompt and so duplicate that rule, I'll ask the tab for its header through quotation.Header(). That lets printing and saving share one definition of what the header holds. I need to confirm that Header() returns a QuotationLetter carrying the same fields, and that it treats the prompt as an empty receiver. The page title still uses EditQuotationNr's text directly, which is fine.

Once LetterOf is gone, nothing here uses QPlainTextEdit, so I'll drop that include. For the test, the check that prints every document should assert that the quotation PDF's text does not contain the English NameAndAddressOfReceiver string while the field is left untouched. That pins down that the prompt is never treated as a receiver.